When a reader turns to the reading plan, it reports every passed-over range (lost recording, repeated copies) at once, before playback gets there. Each damaged or repeated range should be reported only when reading actually reaches it, in the order reading passes it. That way reports line up with where playback is.

Today the plan's Passed entry carries an offset, a byte count, and optional lost or repeated spans. PassedOver only promises file order. Readers such as the AVI and ASF ones hand every entry to their damage or skipped reporting as soon as the plan is built. Nothing in a Passed entry says where in the delivered sequence reading goes past it, so a reader cannot time the report. I want to add a passedAt field holding a delivered-unit index. Behind a loss, it is the unit reading goes on with. Otherwise it is the unit the file holds behind the bytes, or the count of delivered units when there is none. The PassedOver comment should then say that a reader tells each entry once its reading passes it.

I keep the list in file order and let readers stable-sort by passedAt. That is simpler than reordering inside the plan, and it keeps the existing file-order promise intact. Readers then hold entries back until their next index passes passedAt, and flush everything left at the end. Using the count of delivered units as the "none" value keeps passedAt at most that count, one past the last delivered index, so such entries are told only at the end. A test should check two things. First, passedAt never exceeds the number of delivered units. Second, for a loss, passedAt points at a delivered unit whose time equals the loss's end.